The scan voxelizer goes ahead with any voxel size. On a large mesh with a fine voxel size it spends minutes growing trees and only then runs out of memory. It should refuse such a run up front, the way the Nd-scan voxelizer already does. It should also tell the user in the console how much memory is needed and which voxel size would fit.

VoxelizeScan checks the band against kMaxBand and then starts scanning. Out of memory, it empties the output tree and throws std::bad_alloc. That only happens after the trees have grown, often minutes in. Threaded runs are worse, because every worker body holds its own tree until it is joined. The Nd-scan voxelizer already avoids this with EstimateNdScanCost and BandFitsFreeMemory. The scan voxelizer fills the same kind of band from the same triangles, so I'm renaming that estimator to EstimateScanBandCost and sharing it instead of writing a second one. I'm folding the kThreadedCopies factor into the estimate, keyed on request.threaded, so both callers account for the per-thread trees the same way. The triangle area and edge sums move into a shared surface helper.

The header comment changes with it. The function returns false when the estimate does not fit in free memory, and it still throws bad_alloc when memory runs out anyway. If the estimate itself fails, because the hierarchy walk found no memory for its callback, it throws bad_alloc.

Separately, a join inside parallel_reduce must not throw, or the reduction hangs. So the joins report failure instead, and ScanPolygonObjects throws afterwards.

Tests should cover three things: a huge input is refused without writing anything, a normal one still runs, and the failing-allocation runs, including host-side failures, end cleanly.